The staging scan in the computer turn copies a whole neighbour list into a scratch buffer for nearly every country it looks at, only to read that list back. Callers that need to scan many neighbour lists want the neighbour count without that copy. The count they get must agree with what ListNeighbours gives.

Today ListNeighbours counts the used slots, meaning those holding a value of 1 or more among slots 1 onward. It then clears the list and copies slots 1..count by position. This is why an empty slot before a used one lists the 0 and drops the last used slot. For a country outside 1..MaxCountries it clears the list and gives 0. BuildStageList calls it for most countries just to loop over those slots. I will split the counting loop into its own helper that CopyUsedSlots keeps using. I will also expose a count-only function that applies the same range check, so BuildStageList can read CountryInfos[c].Neighbours in place. A separate walk over the slots would risk disagreeing with the quirky positional rule.

The board query test should pin the new count against the cases it already has. For the list 204, 197, 1 the count is 3. With a gap, 204, 0, 1, the count is 2, matching the two entries listed. Country 0 and MaxCountries + 1 both give 0.